The user's folders are worked out in several places, each reading the environment its own way. The data folder lives in the shared confine code. The config, cache, bin, temporary and runtime folders are recomputed in the base-folder lookup, and the office converter reads XDG_RUNTIME_DIR and TMPDIR itself. The copies already disagree: one treats an empty TMPDIR as /tmp and another takes it as set. I want one place that answers every "where is the user's X folder" question, with one documented rule per variable, so every caller gets the same answer.

Today this file offers only home_folder, which takes HOME when it is set and non-empty and otherwise asks the user database, and user_data_folder, which takes XDG_DATA_HOME when it is absolute and otherwise home/.local/share. The base-folder lookup has private absolute_env and env_or_home helpers that repeat the same rule for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_BIN_HOME. It also reads TMPDIR and XDG_RUNTIME_DIR inline. The office converter reads both of those again. Its TMPDIR check falls back to /tmp when the variable is empty, but base_folder's case 12 keeps an empty value. That mismatch is the real cost of the duplication.

I'll lift the helpers into this file's anonymous namespace as absolute_variable and variable_or_home, since that is the rule user_data_folder already follows. Then the data, config, cache and bin folders become one-line wrappers, and runtime_folder is just the absolute check on XDG_RUNTIME_DIR. temp_folder keeps base_folder's semantics, where any set TMPDIR counts. I pick that one because it is the one exposed to pages, and the header will document it. I'll also add home_variable, which gives HOME exactly as set, even empty, for a search that must follow the variable and not the database. home_folder will go through it so HOME is read in one place. Every function reads the environment afresh on each call, with no caching.

The converter also made a relative TMPDIR absolute, so I'll add absolute_path. It leaves an absolute path as is, joins a relative one to the working folder, and turns an empty one into the working folder itself. It returns nullopt if the working folder can't be read. One consequence in the converter is that an empty TMPDIR now resolves to the working folder rather than /tmp. That should get a look when I wire it up. When the working folder can't be read, the converter keeps the temp string as it is. In base_folder the private helpers go away, replaced by using-declarations and direct calls.

Tests should pin down several things. A relative or empty XDG variable falls back to the home folder. Each folder is nullopt when there is neither a variable nor a home. runtime_folder is nullopt for a relative value. temp_folder returns an empty or relative TMPDIR unchanged and gives /tmp when TMPDIR is unset. absolute_path handles the absolute, relative and empty cases.